The printer emulator cannot stand in for a printer during a firmware flash. It answers status, device-ID and version requests. It has no flash-mode request, no image reception, no reset and no new firmware version afterwards, so the flashing tool cannot be tested against it on local links, on the ZOR1 family or over TCP. The emulator should:

- take the flash-mode entry sequence for each link and family;
- record the image byte for byte;
- go quiet for a reset, then report the image's version.

It should also offer the faults a real flash meets: no ready reply, silence after the request, a link dropped mid-image, short writes, and a printer that never returns.

Today `write()` appends every incoming byte to `received_` and `inbox_` and runs `parseLocked()` over the whole inbox. Unmatched bytes go to `unknown_`, which is flushed at the end of a parse. `answerLocked()` knows only the device-ID, status and version requests. `deviceIdLocked()` returns the configured ID unchanged, and a comment there says flash programming will change it.

The main difficulty is that a flash changes how bytes are read in the middle of a write. A host can send the flash-mode entry and the first image bytes in one buffer. Parsing the whole inbox at once would treat image bytes as requests. So I feed the parser one byte at a time. Once flash mode is entered, the rest of the buffer goes to `takeImageLocked()`. In `parseLocked()` I take the request off the inbox before answering it, because answering can switch the mode. The flush of unknown bytes then moves out of the parser and into `write()`, after the loop. An explicit mode in the model, rather than a separate image sink, keeps the short-write limit and the byte-count link drop working in one place.

Each entry path becomes a row in `requestTable()`. Locally and over TCP the host sends ESC *FR first: locally it gets an S status reply, over TCP no reply. Then the entry request is answered with the ready text, or with a refusal that puts the phase back to idle. For ZOR1 I match the five-byte prefix and wait for all nine bytes. The length comes from bytes 5 and 6 as the low part. Byte 7 is the high part up to 254; at 0xFF, byte 8 plus 0xFF is the high part. With an announced length the image ends exactly at that count, and an announced zero ends it at once. Without one, I judge the end lazily rather than with a timer thread. A poll ends the image: a read with nothing pending, a device-ID query, or a link reset. The end time is the earlier of the poll or quiet-time expiry, whichever comes first. After the end comes a reset timed on the clock, during which written bytes are counted and discarded. Then the printer powers up again with the new version.

There are several edge cases. On a parallel port, one 0x00 right after an unannounced entry is taken as benign and not as image data. A drop set at exactly the announced length is not a drop. A byte-count drop while receiving marks the flash incomplete, and an incomplete image leaves the old version in place. `powerCycle()` abandons a flash in progress and cuts a reset short, but a dead printer stays dead. The idle status reply only applies when idle or requested, and not while silenced.

Beyond the model, the config needs the ready text, quiet and reset times, and the fault switches. The header needs a phase enum and a summary struct, and the options parser needs matching flags. The TCP server should close a connection at once while the printer is offline. The device ID after a flash replaces or appends the firmware-version marker. The GS I A reply uses the flashed firmware text instead of the configured characters. `queryDeviceId()` stops being const because it settles the phase.

Tests should pin down the following:
- image bytes that arrive in the same write as the entry are recorded exactly;
- a refused entry leaves the phase idle;
- ZOR1 lengths decode correctly, including the 0xFF case;
- the printer is offline for the reset time and then reports the new version in both the ID and the version reply;
- a drop mid-image keeps the old firmware and marks the flash incomplete;
- short writes return partial counts;
- silence after ESC *FR lasts until a power cycle.